The editor has no spelling support. Users writing page text can't check it for typos, either as they type or in one pass over the document. We want optional as-you-type checking that can be toggled and is remembered between sessions, plus a full spelling pass with suggestions in the editor's context menu. When no dictionary is installed, the user should get a clear hint instead of a broken feature.

Today the main window header declares the browser, tag dialogs, popup menus and settings plumbing, but it has nothing for spelling. The memo's context menu only executes the router's popup menu. I want the main window to own a single spell checker and a single spelling form that the rest of the window can reach through accessors, spellChecker() and spellingForm(). It also needs two slots, CheckSpelling1Click for the live-checking toggle and Spelling1Click for the full pass, plus a setUpSpelling step that runs alongside the other setUp calls in the constructor. I forward-declare the classes so the header doesn't pull in the checker's headers. Both pointers default to nullptr and are parented to the window, which fits how PopupMenu2 and the others are held.

The edge case is a machine without dictionaries. The toggle has to disable itself and show a hint, and the spelling pass has to show a message instead of starting. The settings need a Spelling section with Check and Dictionaries keys. The language files need additional keys that fall back to built-in text. Tests should pin the text count growing by the added keys, check that those keys are non-empty when the file lacks them, and check that the shipped language files contain them.